The installer reads its embedded payload archive several separate times. The integrity check, the progress total in the extraction worker, the per-entry sizes used by the silent log, and the extraction itself each open the resource and walk its headers on their own. That duplicates work and code. It also leaves no guarantee that the archive that was checked is the same stream that gets extracted. The payload should be opened once per install session, with its headers read once. Every step should then use that one source.

Today `TProcessFilesThread` gets `FTotal` from `PayloadUnpackedSize`. That function opens a `TMyResourceStream` on "#101", runs a `TArchiveReader` over every entry to sum `UnpackedSize`, clamps the sum to `INT32_MAX` and closes the stream. `Execute` then calls `ExtractArchive()` with no stream, so the run probably opens the resource yet again. The silent installer has its own `PayloadEntrySizes` walk. The check code has `CheckPayload`, which opens the resource itself. Four readers of the same headers drift apart easily.

My plan is for the session to own the payload. It opens the payload once and reads the headers once through a shared header reader that records the entries, the unpacked total, the damage and the complaints, then rewinds the stream. Passing the session's stream explicitly into `ExtractArchive` is better than letting each caller reopen "#101". It ties the checked bytes to the extracted bytes, and it lets `CheckArchive` refuse a stream that is not open. Here `FTotal` becomes the session's unpacked total clamped with `std::min<int64_t>` to `INT32_MAX`, because the progress rule counts in 32 bits. The run's `FileTime` is set from `InstallTimeStamp` before extraction, and only when the allocation succeeded. A null run still yields `ResultNoMemory`. `ProbeTarget` now reads the stamp's DOS date and time from `InstallDosDate` and `InstallDosTime`. Whether the run used to pick up the stamp by itself still needs a look.

The silent host drops its own size table and asks the session per entry, with `FSize` widened to `int64_t`. The tool's `TotalUnpacked` reuses the shared header reader. The resource-stream tests need their fixtures to hold "#101", "#103" and "#202" for the whole test on Linux. On Windows the test program carries them instead. Tests should pin down that the progress total matches the headers' sum and stays clamped, that each entry's logged size comes from its header, and that a closed payload fails the check.